A device reply is handled only when it carries the latest request number of its kind, so replies to slightly older reads or writes are thrown away and their data is lost. A dropped device's late replies are also still handled. Replies to recent requests should count, and a dropped device should be ignored until the next device is picked.

The network receiver, wsckR_W_DataArrival, hears only the selected device's address and port. It handles a read or write reply only if its number is the latest one sent of that kind. When the sequencer sends a second request of the same kind before the first is answered, the first reply arrives with an outdated number and is discarded, along with the words it carried. LinkState already keeps RecentReads and RecentWrites, rings of requests sent within kNetReplyWindowMs, so I will match a reply against those as well as the latest. Each entry keeps the words its request carried, so a match is handled on those words. I will document the window as three seconds, but the constant's value still needs a check. I am also fixing the LinkState comment to say Recent*Count, since there is one counter per kind.

Separately, dropDevice turns off the sequencer, the watchdog and the reply time-out and leaves only the poll queued. But anything the old device still sends would be processed. I want the receiver to ignore everything from the drop until the next pick. Tests should cover these cases. An older reply inside the window is handled on its own request's words, and one outside the window is rejected. A slot overwritten after the ring wraps no longer matches. Nothing is handled between a drop and the next pick.